The scan state has a flag named `scanShown`. The name suggests it tracks whether the scan dialog is visible. What it really records is whether the window's existing scan dialog still belongs to the current scan, or whether the next Open must build a fresh one. Readers misread it. The flag should be renamed so its name says what it means, with no change in behaviour.

In `scanDatabase`, the flag is set true when a scan begins. It is cleared when the database cannot be opened and when a stop is honoured. Elsewhere it is cleared by closing the dialog, by confirming Stop, by answering Yes to discard results, and by a finished save. `OnOpenFile` reads it: when it is false, the old dialog is hidden and deleted and a new one is created. Visibility is never what it tracks. That is why a name like `scanShown` sends readers to look for show/hide logic that isn't there. I'll rename it `scanDialogCurrent` and put a comment on the field saying the next Open makes a fresh dialog when it is false. I'm choosing a rename over adding a separate visibility flag because the existing semantics are right. Only the name is wrong.

The rename has to reach every place that uses the flag. That means the scanning routine, the progress sheet's `OnStop`, the parse dialog's close, refuse, stop and completion paths, the main window's constructor, `OnOpenFile` and `SetFinishSettings`, and both test suites. Nothing about when the flag is set or cleared changes. The existing tests should still pass once renamed. They already check that answering No leaves the flag set and that answering Yes clears it while `running` stays true.